A replayed story reseeds the random numbers only when opponents are levelled. The words that open a fight (a scene title, an entry monolog) type out after that point, and the frames drawn meanwhile consume numbers. As a result, a fight's rolls depend on how long those words are. Replays need a second reseeding point at the start of a battle's first turn, so each fight's rolls stay the same whatever text precedes it.

Right now the only hook point is levellingHook(). It is a function-local static std::function reached through an accessor. setBeforeLevellingHook swaps the new hook in and returns the old one, and beforeLevelling calls the hook if one is set. Seeding there is not enough, because the title and monolog text types between the battle's start and its first turn, and frame drawing takes numbers during that time. I need a second hook of the same shape that fires at the top of the first turn, before the turn draws anything. Rather than copy the accessor pattern, I'm making both hooks plain namespace-scope std::function objects. Each setter uses std::exchange with a moved-in argument and returns the replaced hook. This needs <utility>. The header declares and documents setBeforeFirstTurnHook and beforeFirstTurn, and the game itself still sets no hook.

The battle code still needs a look so that beforeFirstTurn is called exactly once, at the top of the first turn and before any roll. That includes the treasure demon check. The replay harness should set and restore both hooks. A test should vary the title length, reseed at the first turn, and check that the rolls match: each action's attack music, the deadly hits, and the next number drawn. It should also restore any outer hook afterwards.